The condition records in the game database expose their fields under opaque positional names like Setting5, Setting22, Flags31 and Settings61. Actor records have the same problem. That makes tests and game code hard to read. The fields should carry names that say what they mean, so readers don't need a comment to know that Setting5 means "cannot act".

Today this menu test marks condition 2 as one that stops its holder from acting by setting `Setting5 = 1` on the `LcfStatus` entry. Only the trailing comment says what that does. The field is the condition's action restriction. Other tests use values 1 to 3 of the same field for "cannot act", "attacks opponents at random" and so on. I'm renaming the fields on the status and player item records to meaningful names: `Restriction`, `ReleaseChance`, `AffectedParams`, `TurnAndStepChanges`, `SpecialEffects` and the like. I considered adding named accessors beside the old fields instead, but that would leave two ways to reach the same data. A straight rename keeps one name.

Because the field is renamed rather than aliased, every use has to change together: this menu test, the battle scene, window, action and prime battler tests, and probably the database readers and game logic. The compiler will flag anything I miss. There is no behaviour change. This test should still show that once actor 3 holds the restricted condition, `ItemSkillUser` returns 0 rather than 2.